The mini word strip and the word list's browse page each keep their own count of how often the current word is read, and each decides what comes after the pause its own way. Both should run on one shared auto-play cycle. Then reading repeats, moving to the next word and wrapping to the first word behave the same in both places, and the logic is tested once.

Today the strip uses MiniWordCycle. setSpeakTimes sets the count and readingDone decrements it. afterPause returns ReadAgain while readings are left; otherwise it resets to the stored count and returns NextWord, and nextRow picks the first row after the last. The browse page does the same bookkeeping by hand with m_readingsLeft and its own wrap in onPauseOver. I am moving both onto the shared AutoPlayCycle. start(times) replaces setting the count, readingEnded replaces readingDone, and afterPause(atLast, loop, storedTimes) now decides the row step itself: ReadAgain, NextRow or FirstRow, plus Idle and Stop for when the cycle is not running. Because the wrap lives in the cycle, nextRow and MiniWordCycle go away. The strip header keeps only the menu-state part. The strip calls start when it reads its options and never pauses the cycle, since the shell's auto-play already says whether it plays. The browse page calls start, pause and stop from its buttons. It also only starts its pause timer when readingEnded reports the reading counted.

The cycleSteps test keeps its rows of stored count, ends per pause and expected R/N string. It now drives an AutoPlayCycle over three words with looping on. Each step must be neither Idle nor Stop. Every N must be NextRow, except FirstRow on the third word, which pins down the wrap that nextRow used to check. Several ends per pause still have to move on and never read a word endlessly.